The example-report tests spend two separate test cases on one generated HTML report, and each one re-checks that the document parsed. The well-formed check also asserts a root element name on top of the XHTML namespace check. I want a single test that confirms the report is well-formed, has every section, loads nothing from outside, and draws every chart as an SVG carrying its data. Whether the dashed 1:1 line is present should count as an ordinary expectation, so its absence does not cut the rest of the chart checks short.

Right now ExampleReport has two tests against the same parsed document. WellFormedWithEverySection asserts that parsing succeeded. It then checks that the root is named "html" and carries the XHTML xmlns, that each id in ReportSections resolves to a section, and that there are no script, img or link elements. EveryChartIsAnSvgWithItsData asserts parsed again and counts nine svg elements. It inspects the regression polyline, then looks for the dashed 1:1 polyline in the first model-fit chart and hard-asserts on it before counting circles against 2 * flocks + 2 and checking the curve charts.

I'm folding both into one test, WellFormedWithEverySectionAndEveryChartAnSvgWithItsData. It keeps a single ASSERT_TRUE on parsed, which carries the description and offset, followed by a short comment marking where the chart checks begin. I'm dropping the root-name assertion. The xmlns check already reads the attribute from the document element, so the namespace check is the one I rely on.

The oneToOne local was only ever used for the assert, so I'm replacing it with a direct EXPECT_TRUE on find_child_by_attribute. If the dashed line is missing, the test still goes on to report the circle and curve counts instead of stopping there. The ASSERT_EQ on nine charts stays fatal, because later code indexes into the chart list and sections and calls front() on the model-fit svgs. The fixture and the elements helper stay as they are. I should probably check that nothing else, such as a test filter or a CI list, refers to the two old test names.